The scanner window carries every station path (server root, archive, target, temp, error, remote scan root, working settings folder) and the send-to user as loose members of the window. The job number also sits there as a bare member. Code that reads or writes these paths, such as the remote-scan switching, reaches into a flat pile of window state. The folder paths should be kept together as one coherent group of the window's state. That makes them easier to reason about and test, and startup and remote-scan behaviour must not change.

In the remote-scan switch code, SwitchRemoteOff clears window.sRemoteScanPath and re-reads window.sServerPath from the server-path file in window.sTempSettingsPath, logging the value it gets. SwitchRemoteOn sets both sRemoteScanPath and sServerPath to the folder the user chose. All of these are loose members of frmScanner. Form_Load, LoadUserList and the startup tests use the same fields. I am gathering the station paths and sSendToUser into a folders member declared in settings/StationFolders.h. The job number is moving to scanJob at the same time. The job number does not concern this file, but the folders do, so I need the new header here and I have to route every access through window.folders.

I choose to rename at the access sites and not add forwarding accessors on frmScanner. Accessors would keep the flat surface alive and hide the grouping. The behaviour has to stay exactly the same. That means the same order of operations, the same SaveRemoteScanPath checks before any state changes, and the same log text, which still prints "sServerPath='…'", because the startup tests match log lines literally. Off still reads the server path file from the temp settings folder, and On still points the server path at the chosen root. Form_Load, LoadUserList and the tests must be updated in the same pass or the build breaks. The tests should confirm that the logged values and the folders fields agree after load and after a remote toggle.